Several menu keys clash with the keys every other program uses for editing. Check sits on Ctrl+C, Save Project As on Ctrl+A and Export Project on Ctrl+X. So when no text box has focus, Ctrl+C runs a check instead of copying, and Select All and Cut are taken too. The Edit menu offers only Undo and Redo. The menus should follow the desktop's standard keys for New, Open, Save, Save As, Print, Undo, Redo, Cut, Copy, Paste and Select All, and the Edit menu should offer those editing commands. Commands that have no standard key, such as Check, need keys that don't collide with any of these.

The frame's menu table gives every item a literal portable key string. That puts Calc_Check on Ctrl+C, File_SaveAs on Ctrl+A, File_ExportProject on Ctrl+X, File_CreatePrintVersion on Ctrl+P and Edit_Redo on Ctrl+Shift+Z. The existing test FocusedTextBoxKeepsItsCopyKey covers the case where a focused QLineEdit consumes Ctrl+C before the menu does, and then expects Ctrl+C on the frame to run Check. Once focus leaves the box, Ctrl+C on the frame runs Check. That behaviour is the real complaint. The cause is the hand-picked keys themselves, not some focus problem, so guarding each text box would fix nothing.

For the standard commands I want the menu to use QKeySequence's standard keys rather than spelled-out strings. That way Undo, Redo, Print and the rest follow whatever the desktop binds them to. Redo in particular differs between platforms (Ctrl+Y or Ctrl+Shift+Z), and a hard-coded string is wrong somewhere. The Edit menu also gains Cut, Copy, Paste and Select All with their standard keys, set off by separators. Check moves to F5. Export Project loses its key. View keeps Ctrl+D and Ctrl+M, and Generate keeps Ctrl+G, none of which a standard edit key uses. The File menu also gets an Export PDF item, and the test tree has to list it in the right place, between Create Print Version and the separator before Exit.

Save As is awkward. Some desktops name no key for QKeySequence::SaveAs, so the menu needs a fallback to the key most programs use. In the test I'll pin Save As to the literal "Ctrl+Shift+S" instead of asking QKeySequence for it, because asking could give an empty string on such a desktop and the test would then expect no key. The menu code probably does the same fallback for Redo. I need to check that the test's expectation for Redo still matches there, since I'll compare it against the platform's own standard key.

In the test I'll give MenuEntry an optional standard key, defaulting to UnknownKey, and a Key() helper. Key() returns the standard key's portable text when one is set and the literal string otherwise. QKeySequence(standard) yields only the primary binding, and QAction::shortcut() also returns the primary, so the two should agree even where a standard key has several bindings. CaptionAndMenuTree compares against Key().

ShortcutsReachTheirCommands currently tests `*e.shortcut`. That would now skip every standard item, because their literal string is empty. I'll switch it to Key().isEmpty() and build the key combination from Key(). The failure messages should name the item rather than print the shortcut string, which may now be empty. The loop then also proves that Ctrl+C reaches Edit_Copy, Ctrl+A reaches Select All and so on, with nothing ambiguous between two actions.

The copy test gets a clearer purpose and a new name, CopyIsNeverACommandOfTheMenu. I also give Edit_Copy a command. Items without a connected command seem not to act, and I want the Copy action live so it competes for the key. The test must pin three things. Ctrl+C in a focused text box still copies and doesn't run Check. Ctrl+C on the frame with no box focused still doesn't run Check. F5 on the frame runs Check exactly once.